Two spots in the AVX2 code path are hard to read. In MaskToBytes, the byte-selection constant is written inline inside the shuffle call and wraps awkwardly. In SbcsToUtf8, the three-byte lead mask is computed in one long nested expression that runs past the line limit. The wanted outcome is a pure readability cleanup. Each step should have a name, the lines should fit the formatting width, and behaviour and generated results must stay exactly the same.

MaskToBytes broadcasts the 32-bit mask into every lane. It then shuffles so that each group of eight output bytes picks one source byte of the mask, byte 0 through 3 in order. Next it ANDs with the 0x8040201008040201 bit pattern and compares for equality, so each output byte is 0xFF exactly when its bit is set. At present the shuffle-control vector is built inline as the second argument of _mm256_shuffle_epi8. That buries the most important part of the trick inside a call and forces ugly wrapping. I want to lift it into a named local, byteOfBit, which says what the table means: for each output byte, the mask byte that holds its bit. The values stay identical, 0 eight times, then 1, 2, 3 eight times each.

In SbcsToUtf8, k2 ORs e.lone with the sign bits of b[0] AND twice. k3 ANDs b[0] AND twice with twice+twice, which is b[0] shifted left by two, and takes the movemask. All of this sits in one line that overflows. I could just reflow it. But naming the intermediate vector three, to match the existing two, makes the parallel with k2 obvious and keeps the line short. Same intrinsics, same operands, same order, so the codegen should be unchanged. The compiler will fold the temporaries anyway.

Nothing else should need to change, since no signatures move. Existing tests over the SBCS-to-UTF-8 block path are enough to cover this, together with any direct checks of MaskToBytes for masks such as 0, all-ones and single bits in each byte. They should pass untouched. It is worth running them on AVX2 hardware to confirm.